While a recording runs, the acquisition worker burns processor time by spinning while it waits for the host to free room in the ring. Its fixed sleeps also cannot be cut short, so a stop may have to wait out a pause. The worker should idle quietly, continue as soon as the host reads, and stop at once when recording ends.

Today `WaitUntil` spins on `std::this_thread::yield()` until the ring has room. `WaitForBlock` sleeps `kReadyPollMs` (25 ms) before it checks busy again, and the main loop sleeps `kLoopPauseMs`. `JoinWorker` clears busy and stops the streams, so a join during a pause waits until the worker next looks at busy. I want one wait signal in `DriverState` that the worker's pauses and ring waits block on, each with a predicate. Host reads in `TakeInputData` and `CopyInputData` will notify it, and so will the stop. A plain condition wait could lose a wake-up, so the ring wait still re-checks every 20 ms. Stop-on-clear-busy must stay in every wait.

The test `AThousandShortRecordings` currently waits up to 50 ms for data in every cycle, so it stops the worker only after a block arrives or 50 ms pass. After the change, most cycles will drain once and stop at once, whatever the worker is doing. Only every tenth cycle will wait for a first block, since the worker polls every 25 ms. The data threshold therefore drops from 500 to 50. The test should still check that busy clears, that the ramp is intact and that nothing stray is non-zero.